When the database session dies, because the server restarts or the network drops, every later statement on that connection fails until the program is restarted. Even a plain SELECT that could simply run again fails. What I want is for a lost session to be remade and for reads to go through without the user noticing. A write whose fate is unknown must never be sent a second time. Instead it should be reported as "may or may not have been stored." A transaction that is lost with its session, or a commit cut off in flight, needs to be reported clearly and never retried. The goal is that the program survives server restarts without duplicating or silently dropping data.

Right now runNamed either runs the text directly, or prepares it, binds the values and executes it. It reports the outcome to SqlMonitor, and on any failure it throws errorFrom(lastError). There is no notion of a dead session, so a 2006 or 2013 from the client becomes an ordinary error. The connection stays broken. finishResults reports under an empty connection name. inTransaction begins and commits without checking whether the session is alive. A failed commit becomes the generic db.transactionEnd error and the caller learns nothing about the fact that the commit might have landed.

The connection module now provides reconnect, ensureAlive, isDropped, isConnectionLost and connectionLostError, so the job on this side is deciding when repeating is harmless. I split runNamed into a single attempt that returns the QSqlError along with an "executed" flag, plus a policy wrapper around it. A failed prepare sends nothing, so that case is always safe. A read is safe to repeat. I decide what a read is in isRead. The text has to start with select, show, describe, desc or explain as a whole word, and it must hold no second statement, meaning a semicolon outside quotes followed by more text. A SELECT that calls a writing function is still counted as a read, and I state that assumption in a comment. Code 2006 also counts as safe, because the client noticed the dead session before it sent anything. Anything else that fails on a lost session gets reconnected and then reported with outcomeUnknown, and it is not repeated.

I considered retrying every failed write after a reconnect, but that could insert a row twice. So writes at transaction depth 0, and reads on a connection marked dropped, first call ensureAlive. A dead session is then remade before the write leaves the client. If that fails, the error says the outcome is known (false), since nothing was sent. Inside a transaction nothing is repeated at all, because the open work died with the session. In that case I throw connectionLostError with inTransaction set and leave it to the first statement at level 0 to remake the session.

After a reconnect the old QSqlQuery still points at the dead session's driver. I replace it with a fresh query on the named database and copy over forwardOnly and numericalPrecisionPolicy. If the retry also loses the session, I report it as outcome-unknown only when the text was not a read. Callers usually pass no connection name, so connectionOf finds it by matching the query's driver against each registered database. When nothing matches, the old plain-error path still applies. finishResults gets the same lookup. There, a loss during a later result set means the earlier parts of a multi-statement text may have run, so the outcome is unknown.

In inTransaction I call ensureAlive before beginning at depth 0, because a transaction cannot survive a lost session. On a failed commit I capture the native code before rolling back, since rollback would overwrite lastError. A lost connection at that point is a commit whose outcome is unknown.

Tests should cover several cases. isRead must reject "select 1; delete …" and accept a semicolon that sits inside quotes. It must treat "selection" as not a read. A SELECT run after the server's session is killed should succeed and bump reconnectCount. An INSERT cut off mid-flight should surface outcomeUnknown and insert once at most. A statement run inside a transaction after the session is lost should report inTransaction. A commit that loses the connection should report unknown outcome.